Ownership across the networking and console code is still expressed with raw `new` wrapped into smart pointers or held in plain pointers that callers must remember to delete. We want every owned allocation created and held as a smart pointer from the start, so leaks and double deletes cannot creep in when code changes.

In this file, `SerialChannelProvider::connect` builds its channel by passing a raw `new zorn::net::SerialChannel(protocol)` into a `std::unique_ptr` constructor. `TcpChannelProvider::connect` calls `channel_.reset(new zorn::net::TCPChannel(protocol))`. Both are already safe today, since ownership passes straight into the `unique_ptr`. The point is consistency with the wider cleanup, where `Channel`, `SerialChannel` and the console application move to `std::make_unique`, so nothing visible should keep a bare `new`. I switch both sites to `std::make_unique`, assigning the result to `channel_` in the TCP case.

Behaviour must stay exactly the same. The serial path still takes `getSerial()` from the fresh channel and still reports `lastError()` when configure or open fails. The TCP path still binds to `socket_` and calls `disconnect()` if that fails. No new test is needed here. The existing connect tests, plus the handler and message tests that are changing alongside, should build and pass unchanged.